The test helper that deliberately faults while the processing thread is held needs to produce a genuine memory-access fault at address 16 at runtime. At higher optimization levels the compiler might otherwise turn it into something else, which would make the fault-handling tests unreliable.

HeldProcessingFault signals the exception thread with holdSignal and spins until gHeld is set. It then either calls std::abort or returns a read from reinterpret_cast<volatile int *>(16). The volatile qualifier is only on the pointee, so the address is a compile-time constant. Because that read is undefined behaviour at a known address, an optimizer may be free to emit a trap instruction or drop surrounding code instead of doing the load. The handler would then see a different signal, or a fault with a different address and site, than the tests expect.

I'll keep the pointer in a volatile pointer variable. That forces the pointer itself to be read and the load to go through it, so the fault is a real segmentation fault at 16, raised from this frame. I won't use raise(SIGSEGV) or __builtin_trap, because those don't give a genuine faulting load with that address. The abort path stays as it is. While here, I'll move the <atomic> include into the sorted standard-header group.